When the running copy opens its handoff socket so that a second start can pass it a file, the socket gets the process's usual permissions. Where that socket sits in a folder shared with other users, such as /tmp, other users' programs can connect and hand in files. Only the same user's own starts should be able to do this.

Today HandoffListen takes the lock, unlinks any stale socket at the path, then calls bind and listen. bind creates the socket file with whatever the process umask allows, often group and world access. That is the cause: nothing limits who may connect. I want the file to have no group or other bits at the moment it appears. I could chmod the path after bind, but that leaves a short gap when the socket already exists with the wider mode. fchmod on the socket descriptor is not a dependable way to set the file's mode. So I set umask to 077 just for the bind call and restore it straight after, before checking the result. The bind result has to be kept in a variable so the umask is restored on both success and failure. umask needs sys/stat.h.

One edge case: umask applies to the whole process, so another thread creating a file during that brief window would also get the tighter mask. The window is a single bind call, so I accept that. The failure path stays as it was: it logs the warning and closes the fd. The test should wait for the socket to appear, stat it, check S_ISSOCK, and require that the mode has no bits in 077.